When a KiCad export is given a project whose library nickname has non-ASCII characters, the footprint library ids come out with that name treated as Windows-1252 and get garbled. The library name should be taken as UTF-8 so that the ids match the project's .pretty library.

The `libraryName` field in `KicadPcbOptions` is documented as Windows-1252 text, namely the project's name. The schematic writer is moving to handle it as UTF-8. It joins `options.libraryName` with `Windows1252ToUtf8(plan.names[...])` and quotes the result with `QuotedUtf8`, and the Footprint field also goes through `QuotedUtf8`. If the comment keeps saying Windows-1252, whoever fills the option or reads the PCB side will keep passing or converting legacy bytes. The same name then reaches the board and the schematic in two different encodings. So the contract becomes UTF-8: the project's library nickname rather than its raw name.

In this file only the comment changes. The "<library>:<item>" form and the empty-library fallback stay as they are. What still needs a look: the caller that fills `libraryName`, and whether the PCB writer quotes the library part with a UTF-8-aware routine while the item and reference parts stay Windows-1252. A test should use an accented library name and check that the footprint lib_id in the board and the Footprint field in the schematic carry identical UTF-8 bytes.